The C API has no way to mark the symmetric view into an existing `in_view` map the way C++ `SymmetricView::mark` does. That call writes only the cells in view and does its work in a scratch buffer supplied by the caller. C users who want that cost, or who want to combine several viewers in one map, cannot do it today. They need an equivalent entry point, plus a way to learn how much scratch it needs.

The C API already wraps the symmetric view: `vantrel_fov_mark` with `VANTREL_SYMMETRIC` goes through `vantrel_fov_compute_with`. What it lacks is the scratch-based `mark` that the C++ side offers. I'm adding a function that follows the shape of the neighbouring ones. It checks `scratch` for null up front with `null_argument`, then hands off to `vantrel::with_view`, passing `false` for the flag that `vantrel_fov_list_cone` and the others set. Inside the lambda it calls `symmetric_of(*fov).mark` with a `std::span` over the scratch. I'm relying on `mark` or `with_view` to reject a scratch that is too small or that shares bytes with the maps, and to leave `in_view` untouched when it does. That still needs a look.

The size query returns (2r+3)², or 0 for a null `fov`. This mirrors the facing-walls figure of `vantrel_fov_list_capacity`. It is exposed separately so that callers can allocate the scratch once. Tests should pin down three things. First, the size is 21×21 for radius 9. Second, marks from several viewers accumulate exactly as `SymmetricView::mark` does with facing walls. Third, a buffer one byte short returns `VANTREL_INVALID_ARGUMENT` with the message "the scratch must hold 441 bytes, not 440" and leaves the map unchanged. The no-allocation test should also cover `mark`.